Texture files are held to a single file-size cap no matter what kind of image they are. Each format should be held to its own size cap, refused before decoding. Formats whose files are expected to stay much smaller than the largest kind should no longer be accepted at the general cap.

Today the mapped file is refused only when it exceeds the one global cap, kMaxFileBytes. After that the decoder picks a type by signature, with TGA last because it has none, reads the header, and checks width and height against kMaxSide. Whatever passed the global cap and the header checks goes on to decode. I plan to keep a broad ceiling at open time, the largest any texture file may be, and add a per-type cap to each entry in kTypes, alongside a display name for the error message. The caps themselves probably belong in d3dx_file.h.

The per-type check goes after readSize succeeds, not right after `is`. For TGA, `Any` matches everything, so only a consistent header shows the file really is of that type. Only the header has been read at that point, so nothing is decoded yet. The error reports the cap in MiB, computed as maxFileBytes / kMiB, which assumes each cap is a whole number of MiB. The header comment in this file and the comment on cMappedFile::Open need to describe the two tiers. Tests should pin a file one byte over its type's cap being refused with that message, and one exactly at the cap being accepted.